When another workstation keeps an attached table file busy for the whole wait, stepping a statement fails with a generic database error that shows only SQLite's message and the SQL. Users need a clear lock error that names the table files involved, so they know what is busy and can retry.

Right now Stmt::step, on failure, reads sqlite3_errmsg and the extended error code, resets the statement and throws a plain Error carrying the message, code and statement text. A busy timeout therefore looks like any other failure. Since the error is already thrown from here, I want step to recognise the primary code SQLITE_BUSY (mask the extended code with 0xff) and throw LockError instead, with the schema names joined by commas. Those names have to be captured earlier. The constructor can read the SchemaWatch stored as client data under "engine_schema_watch" right after prepareOne and copy its used list into a new schemas member. This probably works only if whatever fills that watch runs during preparation, for example an authorizer, and that needs a look. If no watch is attached, schemas stays empty and the lock message has no names.

The header needs the new QStringList member and a comment on step saying it can throw LockError. Callers that catch Error should be checked to see whether LockError derives from it. A test should hold a write lock on an attached file from a second connection and check that step throws LockError naming that schema. It should also check that a non-busy failure still throws Error with the message, code and text.